Every side window (editor, Study, Progress, About, Import) holds a pointer to the main window so it can re-enable it on hide. The editor also reaches into the main window's Greek text widget. Each opener repeats the same disable/show/raise/activate steps. I want side windows decoupled from the main window, with one consistent way of opening them over it.

Today ButtonAddClick disables the main window, then shows, raises and activates editor_ itself. The editor was wired up earlier in connectSideWindows with setCardText(ui->TextGreek), setMainWindow(this) and setAfterEditing. Its FormHide hook uses those to re-enable the main window and refill the word list. The Study, Progress and About openers repeat the same four calls, and so does the Import opener. So every side window has to know the main window, and the editor keeps a QPointer to a widget it only reads a font from.

I plan to send the editor only a font, through setCardFace(ui->TextGreek->font()), just before it opens. The editor will signal closed when it hides. A shared openOver helper on TForm1 will disable the main window, show the side window, and re-enable on close. It also runs an optional follow-up, which here is RefreshComboBox. The FocusBack argument keeps the per-window difference in how focus returns. The editor and Study use FromWindowManager, About uses RaisedAndActivated, and Import uses Activated. Because the font is now read at each opening, a font change made meanwhile is picked up. ButtonAddClick needs ui_tform1.h here to reach ui->TextGreek. Tests should pin down three things: the main window is disabled while the editor is open and enabled again however the editor is hidden, the word list is refilled on close, and the word box takes the Greek face current at the time of opening.